Member variables across the code base are named inconsistently: some classes mark them with a trailing underscore, while the style we want marks them with a leading lowercase "m" and no trailing underscore. The LZSS decoder and its internal output buffer still use the underscore form, as do the BIG directory reader and the CLI helpers. Please bring these classes in line with the one convention so the code reads uniformly and reviews don't keep flagging it. Behaviour, public interfaces and decoded output must stay exactly as they are.

The decoder's private helper class `Output` keeps five members: `buffer_`, `out_`, `capacity_`, `sink_` and `handedOn_`. `LzssDecoder` itself holds a single `state_` pointer to its `State`, declared in the header and dereferenced in `feed`, `finish` and `produced`. The same underscore suffix shows up in `BigDirectory`, `TextArena`, `EntrySelector` and the listed-order type. The logic is fine. The problem is that the names don't follow the prefix convention we want, so I'm doing a mechanical rename and nothing else.

I need to choose the target form with care. Simply dropping the decoration is the obvious option, but it breaks right away. `Output` exposes `capacity()` and `handedOn()` accessors, so members with those bare names would clash. That does not go for `BigDirectory::FileSize()`, `Handle()` and friends, whose capitalised names differ from the bare member names. An "m" prefix avoids those clashes just as the underscore suffix did, and it matches the convention we're aiming for. So `buffer_` becomes `mBuffer`, `out_` becomes `mOut`, `capacity_` becomes `mCapacity`, `sink_` becomes `mSink`, `handedOn_` becomes `mHandedOn`, and `state_` becomes `mState`. The accessors `data()`, `capacity()` and `handedOn()` keep their names, so nothing that calls them changes.

The fields of `LzssDecoder::State` (`ended`, `stopped`, `input`, `output`, `pos`) are plain struct fields reached through `s.` or `mState->` and have no suffix. I'll leave them alone, since the convention targets class members, not aggregate-style structs. Renaming them would only widen the change.

Everything has to change together, or the build breaks. `mState` is declared in the decoder's header, so the header edit goes with the source edit. `BigDirectory`'s members are used both in its inline accessors in the header and in `Open` and `readAt`. The listed-order members (`keys_`, `rows_`, `order_`, `keyViews_`) are written from `ReadListedOrder` directly, probably through friendship, so that function needs the new names too. I'll grep for any leftover identifier ending in an underscore that names one of these members, and check that no other file reaches into them.

The risk is a wrong substitution inside logic that is easy to get wrong. `makeRoom` compares `pos + bytes <= mCapacity`, only slides the window when a sink exists and `pos >= 2 * kWindowSize`, computes the shift with the window mask, and grows to the larger of one and a half times capacity or `pos + bytes`. Each of those expressions has to keep its operands exactly. The same applies to `take`, which trims to `kWindowSize + size`, removes the window prefix, squeezes when `mCapacity - size > 65536`, and moves the buffer out. In `handOn`, a false return from the sink must still throw `SinkStopped`. I'll reread each replaced line against the old one, not trust search-and-replace blindly.

No new test is needed, because the behaviour is meant to stay identical. The existing decoder tests are the check: one-shot decoding, streaming through a sink with enough data to trigger the window slide and the growth path, a sink that stops early so `feed` and `finish` return false, and `produced()` equalling handed-on bytes plus the current position. They should all pass unchanged. The BIG directory and selector tests do the same for the other classes. A clean compile of every file that includes the changed headers is the other main check.